The Greenplum module lists its four filter file settings (exclude/include schema and table files) separately in each place that checks them. Restore validation and the backup check each keep their own hand-written copy of these settings. The copies can drift apart when a filter is added or renamed. There should be one authoritative list, in a fixed order, used everywhere, with unchanged behaviour.

Right now `check_unpacked_backup` builds a local array of just the two include filters. It runs `check_filtering_file_in_backup` against the TOC for each one that is non-empty. `drop_existing_database` builds its own array of all four filters and calls `check_filtering_file_content` on each non-empty one. Both arrays pair a config key string with a pointer into `gp_conf`. I want `greenplum_conf` itself to expose that pairing through a `filter_files()` method returning a fixed `std::array` of four entries in exclude-then-include order. That means the config header needs `<array>` and `<utility>`.

The content check keeps the same order and the same calls, so it simply iterates the new list. The backup check only cares about include filters. I could add a second accessor, but that would bring back the duplication. Instead I select entries whose key starts with "include", using `rfind` at position 0. That ties behaviour to the key naming, which is acceptable while the keys stay this way. It should still be noted in review.

`filter_files()` is non-const and returns `std::string*`. Calling it on `gp_conf` probably needs `gp_conf` to be non-const in these members. I should check that. Tests should confirm that exclude files are still not checked against the TOC, that empty settings are skipped, and that all four are still validated in order.